The asset lookup test that checks fallback from OVK_ASSETS to ./assets plants its file under the name vendors/oui.tsv. That name is also one of the program's own assets, which lie beside it, so the lookup can find that copy instead of the planted one. The test should reliably prove that a name missing from OVK_ASSETS is found in ./assets, wherever the program's own assets are installed.

AssetsFallThroughToTheNextCandidate creates a temporary working directory with assets/vendors/oui.tsv holding a binary blob. It points OVK_ASSETS at a separate directory and expects ovk_platform_asset_path to return "./assets/vendors/oui.tsv" and the reader to return the blob. The comment I'm adding says the program's own assets lie beside it, and vendors/oui.tsv is a real asset name. So the assertion depends on the lookup order and on what the build tree holds. If a candidate beside the program is checked before ./assets, the path comes back wrong and the content is the real table rather than the blob. Whether that happens probably depends on how and where the tests run, so the test is environment-dependent rather than plainly wrong.

I would rather not change the candidate order or hide the program's own assets just to suit a test. The simplest fix is a name that only the working directory can have: "vendors/ovk-test-<pid>.tsv", built with getpid so that parallel runs cannot clash either. I still put it under vendors/ so the nested path case is covered. The same name has to go through ovk_platform_asset_path, ovk_platform_read_asset and the process-wide ovk_read_asset once ovk_set_asset_reader is installed. The OVK_ASSETS half of the test uses "only-in-env.txt" and stays as it is. The test should pin down that the path starts with "./assets/" and that the embedded NUL and 0xff bytes come back intact.